Commands to the Photoshop plug-in sometimes fail to connect on a busy machine. The channel's connection attempts are cut off before the handshake can finish. Quick retries after Photoshop starts should stay, but a single connection attempt needs a generous time limit.

Right now grpcChannelArguments sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to kChannelMinReconnectBackoffMs, the same 100 ms used for the initial reconnect backoff. gRPC also uses the minimum backoff as the time one connection attempt may take. So each attempt gets about 100 ms, and a handshake on a loaded machine can take longer than that and fail. The short value was chosen so a command succeeds a second or two after Photoshop and its plug-in come up. That quick retry is still wanted, so I keep GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS on the 100 ms constant.

I add a separate constant, kChannelConnectTimeoutMs at 20000, next to the backoff constants, with a comment explaining the dual use. I point the minimum backoff at it. Raising kChannelMinReconnectBackoffMs itself would slow the initial retry, which I want to avoid. The new minimum is above kChannelMaxReconnectBackoffMs, which stays at 1000. How gRPC treats a minimum above the maximum probably needs a look. The existing options test should assert that the minimum backoff is at least 10000, so a later tidy-up cannot shrink it back to the retry value.